When the parser builds a popup control in ParsePopupControl, it turns its owned popup items into a raw PointerList, releasing ownership along the way. It also keeps a separate copy of the option keywords so it can register them as constraints. Ownership of the items should move straight into the control instead. The constraint keywords should then come from the items the control actually holds, so ownership stays clear and no second list can drift out of step.

Right now ParsePopupControl walks `items` (a vector of unique_ptr). It copies each non-null Keyword() into `option_keywords`, releases each pointer into a PointerList `item_list`, and passes that list to the PPDXPopupControl constructor. After SetupControl it calls `constraints_->KVSInsert(controlKeyword, ...)` for each saved keyword. The release into a raw list is one spot where ownership is implicit. The copied strings exist only because the items are no longer reachable from here by a smart pointer.

I'll add a PPDXPopupControl constructor that takes the vector by value and moves it into `items_`. It erases any null entries and applies the default keyword the same way the PointerList constructor does. I'll keep the old constructor for other callers, which I still need to check. The KVSInsert loop can then iterate with FirstItem/NextItem and skip items whose Keyword() is null. A test should show that every keyed item is inserted into the constraints under the control keyword, that keyword-less items are skipped, and that the default selection still applies.